The declaration parser spends more time than it should moving each token from the lexer into its one-token lookahead. The lexer builds every token field by field, and the parser then copies that freshly written token into its lookahead slot. That copy has to wait for the writes just made to land, and it happens for every token in every file. I want each token to go straight into the lookahead without that copy, with exactly the same token stream and parse results as now.

Today the parser refills its lookahead with `next_ = lexer_.Next()` in several places: the constructor, `Take`, the asm-body skip, and the `End`, `With`/`On`, `Var`/`Const` and `Procedure`/`Function` cases of statement scanning. Because this is an assignment, `Next()` produces its result in a temporary that is then copied into `next_`, and the copy reads the stores that just filled that temporary. The lexer adds to this. Some of its paths build a named local and return it, such as the number branch and the inline symbol branch inside `Next()`'s loop, and copy elision for those is not guaranteed.

I will route every refill through one private helper. It constructs the result of `Next()` in place at `&next_` with placement new. A prvalue initialiser then guarantees that the token is built directly in the slot. Skipping the old token's destructor is only sound if `Token` is trivially destructible, so I will pin that with a static_assert. Hoping the compiler elides the assignment does not work, because assignment is never elided. Changing `Next()` to fill an out-parameter would reshape the lexer's interface for every caller.

In the lexer I will return the word reader's result directly. I will also move the symbol branch into its own function with a single named return, where elision is likely. That function works on `Top().at` instead of `Next()`'s local `t`, which probably refers to the same state; I need to confirm that.

Ordering still holds: `Take` copies `next_` into its local before refilling, and `pending = next_` reads after the refill. Tests should confirm that the token stream is unchanged, especially for `:=`, `..`, single-byte symbols and the prefixed number forms like `$FF` and `&begin`.